The converter dialog is awkward to drive without a mouse. Tab walks the controls in their internal order, starting at OK and Cancel, and never reaches the compression mode. No label or the mode frame has an access key, and screen readers get no names or descriptions. During a run the bar shows no percentage, stage or time left. Other front ends cannot share the form's wording or rules. I want Tab to follow the screen from top to bottom, stopping at the selected mode, and every control labelled and reachable by an access key. I also want readable, announced progress, an outcome message matching `zelvio convert`, sensible browse folders, remembered choices and a suggested database name.

Today buildControls walks kControls, which is in the dialog template's order: OK, Cancel, then label/edit pairs with their browse buttons, the check box, the radios and the group box. It chains setTabOrder through every widget whose focus policy includes TabFocus. The radios are set to Qt::ClickFocus, so Tab skips them entirely and only GroupedCheckBox's arrow keys lead into them. Labels have no buddies, texts carry no mnemonic markers, and nothing sets an accessible name. The progress bar hides its text, and showProgress only takes a permille. readControls maps the widgets straight into settings_, falling back to 2 bits when no radio is checked. finishConversion shows outcome_.message, caption and detail as the job produced them. The path helpers branch on the platform, using QFile::encodeName off Windows.

The fix is to stop letting the template order drive the keyboard. I'll keep kControls as the layout table only and build the tab chain in a separate setUpKeyboard from kKeyboardOrder. The texts, ids, compression modes and that order move into a shared frontend form header, so other front ends use the same wording and meaning. To let Tab land on the selected mode, letRadioButtonsTakeTabFocus gives the checked radio StrongFocus and the rest ClickFocus. It runs on every toggled signal and once in initialise.

I considered a QButtonGroup or reparenting the radios into the frame. Both would change the fact that they are the dialog's children and exclude one another through that shared parent. Instead the frame becomes a ModeGroupBox that answers its own shortcut by focusing the checked radio. The same enterModeGroup lambda serves the check box's arrow keys. If nothing is checked, it falls back to 8 bits. Label buddies must be set after the loop, because each label comes before its edit in the table. Radios and the check box also grab focus on clicked, so a mnemonic behaves like a click. Accessible names and descriptions come from kAccessibleTexts.

For progress, the job's callback now reports a ConversionStage as well as the fraction. The dedup key packs both as permille * 4 + stage into reportedState_, so a stage change is forwarded even when the permille hasn't moved. progressView turns the fraction, stage and runTime_ elapsed into text and a permille. The bar shows that text, and I raise a DescriptionChanged accessibility event only when the text actually differs, so assistive tools aren't flooded. A failed run's bar is left where it stopped; only a successful one jumps to full at the Saving stage. outcomeMessage builds the final message from settings_ and outcome_, so its detail can be the summary `zelvio convert` prints.

readControls becomes fields(), which produces FormFields, with settingsFromFields doing the mapping. pathFromText and textFromPath go through pathFromUtf8 and utf8FromPath so the dialog and the CLI read paths the same way; QFile is no longer needed. Both browse buttons set a start folder from the field or the remembered folder. The database browse falls back to the input's folder when no database folder is remembered. initialise still forces 8 bits; setRememberedChoices later checks the remembered mode through modeForBits. Editing the input asks suggester_ for a database name and fills it only when a suggestion comes back. The header needs the new members and declarations, and the control_id namespace moves out of it.

Tests should pin down several things. Tab goes top to bottom and visits only the checked radio. Shown texts, compared without the ampersand, are unchanged. The outcome detail matches what the CLI prints for the same arguments. The job reports Reading, Converting and Saving in order, never going back, and announces Saving before the fraction reaches 1.0.